The demo program that runs the app against a simulated bench never loses a device. The meter, the power supply and the boot line stay attached for the whole run. Because of that, nobody can watch what the app does when an instrument drops off the bus and comes back: the chart stopping, the controls going dark, a gap in the recording, reconnection. I want a way, while the demo runs, to pull any of those three instruments out of the simulated bench and plug it back in, from the terminal the demo was started from.

Right now the demo's main builds a sim::DemoBench, writes the sample firmware image, hooks up reportWhatArrives so the terminal says what the firmware device received, and writes a sample program table. After that the bench is fixed. The meter, power supply and boot line are attached once, and nothing in the demo ever detaches them. The app's discoverDevices handles LinkChange::Dropped for each tool, and with this work it also calls markRecordingGap, but in the demo those paths are never reached.

I'll read standard input on a detached std::thread so the Qt event loop stays free. Each line that is exactly "m", "p" or "b" toggles the matching instrument. If sim::bus().isAttached(id) is true, the thread detaches that id. Otherwise it attaches the model again, stores the new id, and sets the answer delay to 1 as the bench does. I depend on the bus being callable from any thread; I believe that holds, but it still needs a look. Polling stdin with a QSocketNotifier would be the obvious Qt choice, but it is platform-specific and awkward on a terminal. A blocking getline on its own thread is simpler, and the thread ends by itself when the terminal's input closes. The lambda captures the bench by value, so the shared_ptr models stay alive.

A few edge cases. The id changes on each re-attach, so the thread keeps it in its own table instead of using the bench's original ids. Any line that is not exactly one of those keys is ignored. I also print the process id at startup, so someone running the demo under a debugger or from another shell can find it. The printf calls from the thread go to stdout with a flush and could interleave with main-thread output; that is acceptable for a demo. The header comment should mention the new keys.

A test should pin down three things. Typing "m" detaches the meter and the app marks a recording gap and pauses the chart. Typing "m" again re-attaches it, with a new id that the app discovers. A second toggle works too, which depends on the stored id being the new one.